Generating a logarithmic sine sweep is slow. Every output frame calls the library's expm1 and sin one sample at a time, and long or high-rate sweeps take far longer to render than they need to. Sweep generation should run block-wise at vector speed on whatever instruction set the CPU supports, with no loss of accuracy against the closed form. Every instruction-set path must produce the same bits. A frame must still be independent of the frames before it and of the block size. Sweeps whose phase runs beyond the fast range must still be correct.

Today SweepGen::generate walks the block frame by frame. For each frame inside frameCount it calls unitSweepSample, which computes the closed form sin(2π F1 L · expm1(n / (fs L))) with std::expm1 and std::sin, then multiplies by the amplitude. Frames past the end, or all frames when the sweep is invalid, get zero. The result is correct and independent of history, but two scalar library calls per sample keep the loop from vectorising. That per-sample cost is the whole bottleneck.

My plan is to keep the closed form and swap the library calls for the branch-free kernels in FastMathKernel.h and FastSineKernel.h: fastExpm1, reduceTurns to strip whole turns from the phase, and fastSine. I will write one always-inline loop and instantiate it three times, as baseline, avx2-targeted and avx512-targeted functions, chosen at runtime by isaSupported, the same pattern the noise generator uses for its kernels. An accumulated-phase recurrence would be cheaper, but frames would then depend on their predecessors, and the header promises that they do not. So each frame is evaluated from n directly.

I have to check that accuracy holds. Casting the frame count to double is exact, and the division rounds t by u t, which shifts the phase by u t (φ + C). The fast expm1 contributes about 3u(φ + C) and the product one more u φ. That gives (t + 4) u (φ + C), the same order as the library evaluation's (t + 2) u (φ + C). On top of that comes 7.2e-16 from the turn reduction and 2.6e-16 from the sine. For a 10 s 20 Hz–20 kHz sweep the error stays below 2.3e-10 A. I will put this derivation next to the loop and give the bound in the header comment of unitSweepSample.

The kernels only hold over limited ranges, expm1 to about 709 and turn reduction to about 3.3e9 rad. Because t and the phase rise with the frame, the block's last frame bounds both. I can test it once per block, inside inExpm1Range and inTurnRange, with a little margin for fastExpm1 being up to 6u non-monotonic. If the check fails, or first is negative, the whole block falls back to the reference form with std::expm1 and std::sin. That path still has to match the closed form within its rounding.

The identity between paths matters. unitSweepSample should run through the baseline kernel with amplitude 1. The new public sweepBlock(p, rate, first, out, count, isa) takes the amplitude from p, so every path returns the same bits as unitSweepSample times the amplitude. generate then works out the number of live frames as max(frameCount − nextFrame, 0), or 0 when the sweep is invalid, capped at count. It calls sweepBlock with bestIsa(), zero-fills the rest of the block and advances nextFrame by count as it did before. sweepBlock ignores frameCount and does nothing for count ≤ 0. The header needs FastSine.h included for Isa.

The test should run several cases: a 10 s sweep, a long high sweep whose phase reaches about 2.3e8 rad, one that crosses past the fast range, and a synchronised sweep. For each it checks that every supported ISA memcmp-matches the baseline, that sampled frames equal amplitude × unitSweepSample, and, for the unsynchronised cases, that the output lies within (t + 4) u φ (plus a small epsilon) of a long-double evaluation. The existing block-size-independence test should keep passing.